When the installer continues in a copy, it picks a fresh name next to the original and copies over it. Today it only notes that name. If another program already has a file there, or the run is killed mid-way, recovery deletes whatever stands at that name. Recovery should remove only a file the run itself made at the fresh name, and leave anything else in place.

Right now `FreshName` takes `AsideName(path)`, notes a Fresh step and returns the name. Nothing is ever created there, so `CopyFileA` with overwrite allowed writes over whatever is there. In `UndoEntry`, the Fresh case keeps only folders and deletes everything else. So the journal cannot tell a file the run made from one that was already there. I'll have the run make an empty file with `CREATE_NEW`, so the create fails if the name is taken. The Fresh entry goes into the journal ahead of that create, and a hidden line after it records made or not made. If the name exists, the step is dropped and it retries with a new name a bounded number of times. Recovery reuses `RunsNewFile`: a Fresh entry written ahead, with no follow-up line, is treated as making, so an empty file there counts as the run's. Anything else is kept. `KeepUndone` must write the fresh line again, and the callers must treat an empty name as failure.

The test table needs Fresh rows for four cases. A file the run made and reported is removed. An empty file made with no follow-up line is removed. Another program's content after an entry written ahead is kept. A name the run could not make, reported as not made, is kept.